Workspace tests still install prompts through a process-wide scope object. They also reach the room-table list display directly on the workspace, and they bind the fake view by hand after building the workspace. The wanted outcome is a test helper that builds a workspace with an explicit view and an explicit prompts object. Each test can then pass in the exact collaborators it scripts, with no hidden global state, and the existing tests keep passing against the workspace split into pages.

Today CreateWorkspace resets the fake view, builds a TDeviceWorkspace from the link and a pointer to the view, calls View.Bind on the device, and hooks OnMarkChanged. Prompts come from a separate TPromptsScope that each test keeps alive. The workspace constructor now takes the link, a view reference and a TPrompts reference, and puts all three into its context. So the helper has to take a TPrompts too and pass it along. The explicit Bind call goes away, probably because the view is now handed to the workspace's pages. MakeStaleLists can no longer call ShowNameList and ShowCallTable on the workspace. Those now go through RoomTablePage().

One ordering edge case matters. The old workspace still holds a reference to View, so I reset Ws before overwriting View. That way a destructor never touches a view that has been replaced, and the callback never fires on a stale object. The tests should drop their scope member and pass *FPrompts. They should also check that upload still reports its info message through the scripted prompts.